The per-run dungeon state is a loose pile of separate globals: run-end state and timer, gate flags, hit-stop, slow motion, player control, boss-rush course and more. That makes the state hard to reset as a whole, hard to reason about, and noisy in tests. We want it gathered into a single run-state object. Every reader, including the loading-band drawing and the tests, should keep working unchanged.

Right now `drawLoadingBand` reads `gRunEndTimer` and `gRunEndState` directly. It bails out when the timer is not positive or the state is outside 1..3. Otherwise it slides the band down at two units per frame, clamps it at 96, and from timer 120 pushes it back up at six per frame, floored at -48. Those globals are defined one by one next to about twenty siblings, such as `gGateIsReturn`, `gSlowMotionTimer` and `gPlayerControl`. Four keep non-zero initial values: `gPlayerControl = -1`, `gBossCutFade = 1.0f`, `gBossRushCourse = -1` and `gBossRushBattle = -1`. I'm replacing them with one `RunState gRun`. Any struct I write has to keep those default member values, or startup behaviour quietly changes.

In this file the move is purely mechanical. Each access becomes `gRun.runEndTimer` or `gRun.runEndState`, and the arithmetic, clamps and `BAND_TEXTS` indexing stay as they are. Every other user has to follow: gate scanning, overlay holding, music inputs, returning to the title, the item-choice column, and the tests that poke these values. The existing band test should still pass with only the renamed assignments. That confirms the slide-down, slide-up and hidden-at-zero behaviour is preserved.